The screenshot tool that writes a PNG of every main-window page pairs content pages and menu pages by hand-kept index tables. So it captures combinations a user never sees: a content page next to the wrong menu, menu pages over unrelated content, and no radio button or menu button shown as selected. The images are meant to show the window as an installer actually sees it. Each content page should be captured in the state the real menu navigation leaves it in, along with the home menu page the window starts on. Pages the menu cannot reach should still be captured.

Right now the tool walks every index of the `controls` stack. It sets the `menu` stack from the `menuOf` table (falling back to 3 past its end) and shoots each page under a name built from the loop index. A second loop then walks every `menu` index and pairs it with a content page from `pageOf` (falling back to 2). Both tables are guesses about which pages belong together, written by hand. Setting stack indices directly skips whatever the window's own slots do when a user navigates: checking buttons, updating the menu, maybe loading data. The pictures can therefore show states that never happen, and they drift out of date whenever the navigation changes.

The fix is to drive the window the way a user does. For each content page I name the menu button that opens it, and where needed the radio button that picks the sub-page inside the configuration menu. I find each one with `findChild<QAbstractButton *>` by object name and call `click()`, so the real signal handlers run. A missing button is skipped quietly rather than crashing. I prefer this to reading the pairing from the .ui file or keeping a better table. Clicking stays correct by construction, and the button names already live in the form.

After clicking, the page that actually shows may not be index `i`, so the file name and the scroll-area search must use `controls->currentIndex()` and `currentWidget()` rather than `widget(i)`. A `settle()` after the clicks lets the handlers and layout finish before the shot. The developer page has no menu entry, so any index past the opener table falls back to `setCurrentIndex(i)`. It then keeps whatever menu page the last click left, which I think is fine. The opener table holds eight entries. I should check that their order matches the stack order in the form. If an entry opens an unexpected page, the file name will expose it, because it comes from the current page.

The per-menu loop goes away. Each menu page other than the home one is now captured alongside its content, so the only shot missing is the home menu the window starts with. I take that last, with menu index 3 and content index 2, matching the values the old fallbacks and tables used for the home state. Whether index 3 really is the home menu page is worth confirming against the form. The header comment needs rewording to describe this.

To check it, I run the tool and look at the output. It should produce one file per content page, named by its real index and object name, plus the scrolled-to-end variants, and a single `menu-3-…` file. The configuration sub-pages should show their radio buttons checked, and the exit code should stay nonzero if any shot fails.